Today a sign-in in the app waits until the backend client has read the stored session, and that read waits for the desktop keyring. When the keyring is slow to answer, signing in stalls. If the stored session arrives after the user has already signed in or out, it can overwrite what the user did. A sign-in should need only the backend address and key. Whatever the user does while the keyring is still pending should be the session that holds.

At present, `connect` does everything in one coroutine. It trims and checks the base URL, then awaits `sessions->load()`, adopts or clears the stored session, and only after that sets `connected_`. Until the keyring answers, the client is not connected, so a sign-in has nothing to run on. If the client were connected earlier, a late load would still overwrite a session that `adoptSession` had just set. The case where the stored session fails to parse also calls `sessions->clear()` directly, so that clear could run alongside a session write that a sign-in has queued.

I'm splitting `connect` into `attach` and `restoreSession`. `attach` is synchronous: it validates the URL, stores the URL and key, and marks the client connected. `restoreSession` does the keyring read. `connect` stays as the two calls in sequence for existing callers. A `sessionChanged_` flag is set in `adoptSession` and `dropSession`, so a sign-in, a sign-out or a refresh that happens during the load makes restore skip the stored value. A stored session that fails to parse now goes through `dropSession`, so its clear waits its turn behind any queued write. The auth service then needs to attach first, let sign-ins proceed, and probably retry a failed start.

While I'm here, I'm replacing the hand-rolled `RefreshWait` awaiter and its coroutine-handle vector with an `AsyncEvent`. The event is reset when a refresh starts and set when it ends. That drops the `<coroutine>` include and uses the same primitive the tests use. Tests should cover three things. First, a sign-in finishes while the keyring is held and the service is still uninitialized. Second, once the keyring answers, the signed-in user still wins and is the one written back. Third, a failed start is retried by a sign-in and reports the app's own "service not started" message.